Several source files in the compare feature and its tests don't follow the project's configured code formatting. Examples include hand-wrapped calls, short bodies put on one line, trailing comments that don't line up, and includes out of order. Bring them into line with the formatter so later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In runCompareWithRadio the formatter disagrees with the code in two spots. The throwaway scope that builds a CommitFocus spans three lines, but the formatter wants it as a single one-line block. The CTransferDlg construction wraps its arguments across three lines, aligned under the open parenthesis. Because the lambda argument makes that alignment awkward, the formatter instead breaks right after the parenthesis and packs the arguments onto continuation lines. I'm simply taking the formatter's output rather than choosing a layout by hand. Hand-tuning would just get undone the next time someone runs the tool.

The same pass covers the other files. That means realigning the CompareSide trailing comments, expanding one-line function bodies, putting the areaTitle if/else chain onto separate lines, wrapping over-long test lines, and sorting the key_view/keys includes. None of this should change tokens or semantics. The CommitFocus scope in particular must stay a scope, so that the commit still happens before the read. The existing compare tests, including the rejected-transfer case, should pass unchanged, and a formatter check should now report no differences.